Now that the club service can spread its connections over several serving threads, the code that hands connections out needs to learn when each request has been answered. Both ordinary replies and 404s should report this, so no connection looks busy after its reply is written.

Today `ClubHttpServer::handleRequest` passes the call to `service_.Handle`, writes the `ClubReply` through a responder and returns true. `missingHandler` writes a NotFound. Neither path tells anything outside the HTTP server that the socket's request is done. With connections handed to per-thread servers whose sockets never listen, the code in `server/serving_threads.h` probably tracks connections per thread. It needs a signal at the point where a reply has left, and only this class knows that moment.

I report right after the write on both paths and pass the socket so the tracker can match it. I prefer this to hooking socket signals, which cannot tell a finished reply from an idle keep-alive connection. One small difference between the paths: in `handleRequest` the responder is still in scope when the report runs, while in `missingHandler` it is a temporary already destroyed by then. That is probably harmless, but worth a look. A test should check that one report follows each answered request, that 404s count too, and that several requests on one kept-alive connection each report.